Importing a large drawing (DXF and the other import formats) from the window freezes the whole interface until the read is done. This happens through the File > Import command, through dropping a file on the window, and through a file named on the command line at start-up. The window does not repaint or respond, and it cannot even be closed. Imports should be read off the user-interface thread so the window keeps answering. While an import is running, the window must not let commands or edits touch the drawing. Closing the window during an import should stop the import instead of losing work.

Today every path into an import reaches the application object synchronously. MainWindow::startUp hands the file argument straight to app_->startUp, openOrImport calls app_->openOrImport, and the Import menu command goes through app_->run like any other command. All of these read the file on the GUI thread, so a drawing of tens of thousands of entities blocks the event loop for the full duration. No timer fires, no repaint happens and close events are not processed.

I want to move only the reading onto a worker and keep everything else the program does around an import exactly as it is. An ImportRunner object is built right after app_ and is given the app, the QtUi and the window. Through a busyChanged callback it tells the window when work starts and finishes. I'm not putting threading inside CDezavaduvuApp, because the command-line path (importPath with CliUi) should stay a plain blocking call. That also lets a benchmark compare the two directly.

To reach the Import command I register a replacement handler for kCmdImport through app_->commands().setHandler, enabled only when runState().simulating is false. The new importCommand repeats what the program's command does: resetForImport on the view, clear simulating, set redrawEnabled, show the file dialog with importFilterText and the saved importState().importFilter + 1, then store the chosen filter back. The stored value is dialog.filterIndex − 1 when the index is from 1 to 4, and 0 otherwise. It then sets the "Being loaded..." status in both languages and hands the path to runner_->run. For start-up and drops I look up formatOfPath. If the file is of Kind::Import, importOnWorker takes it, and everything else still goes through the app unchanged. At start-up the app is first started with an empty argument so the window is ready, and only then does the import begin. importOnWorker gives the "Failed to open file" message when no format matches. That is defensive, because the callers already checked the format.

While the runner is busy the document belongs to the worker, so the UI thread must not touch it. setBusy freezes the DrawingView and disables every action. On becoming idle it calls refreshActions, which itself returns early while busy so that nothing can re-enable actions in the middle of an import. runCommand and openOrImport refuse with false while busy, which also covers keys and dropped files queued through invokeMethod. closeEvent cancels the runner and ignores the close instead of running closeRequest against a half-built document. The user then closes again once the worker is done. One ordering point: refreshActions checks runner_ for null, because it could run before the runner exists. The other guards dereference runner_ directly, so the runner must be created before the view and actions are built.

The header also needs to change. It needs the three private methods, the unique_ptr<ImportRunner> member, and an importRunner() accessor so tests can wait for or cancel an import. The includes for runstate, import, state and import_runner go in the source file. The rest of the file is reformatting only, such as short functions split onto lines and long calls wrapped, with no change in behaviour.

Tests should pin down several things. A dropped or started-up DXF ends with the same drawing as the command-line import. Actions are disabled and runCommand returns false while busy, and both come back afterwards. A close during an import leaves the window open and stops the worker. A benchmark should run the window import with a 5 ms timer ticking and report the longest gap between ticks, which shows whether the window really keeps answering.